The marked-lines counter in the result list overstates what is marked. A "+" file appears under every "!" file it equals, so marking all lines counts such a file several times, both in the count and in the byte total. The trash-confirmation question already counts each file once, which means the status display and the dialog disagree. The counter should report marked files, each counted once however many of its lines are marked, along with their combined size. It must stay cheap when a single command marks a million lines.

Today TMarkierung keeps one flag per line in an_, plus a running anzahl_ and bytes_. Bit and Setzen get each line's size from the groesse_ callback and add or subtract it every time a line's flag flips. So the sums are per line. A file that several lines name, such as a "+" file repeated under each "!" file it equals, adds its bytes once for each of those lines. Anzahl() and Bytes() therefore report lines and their summed sizes, not files.

The fix is to key the sums by file identity rather than by line. A result carries its walk (lauf) and its entry number in that walk (eintrag), and every line naming the same file shares that pair. I'll have the constructor take a callback that returns a small TZeilendatei of lauf, eintrag and size in place of a bare size. TErgebnisliste then supplies it from funde_.Fund(zeile). Per file I keep a count of how many of its lines are marked. When that count goes from 0 to 1 the file enters anzahl_ and bytes_, and when it drops from 1 to 0 it leaves them. A shared helper, Zaehlen, does this, and Bit and Setzen both call it for each line whose flag actually changes. Setzen currently gathers a local anzahl and bytes and applies them afterwards. That batching goes away, because whether a file enters or leaves the sum now depends on its own count.

For storage I want something dense, vector<vector<uint32_t>> indexed by walk and then by entry, and not a hash map or the std::set the trash click used. A marking command over a million lines would otherwise pay a hash for every line. The inner vectors grow geometrically, to at least eintrag+1 and at least double their current size, so filling entries in order doesn't reallocate on every step. Leeren zeroes the counts but keeps their capacity, matching how it keeps an_. Vergessen swaps the storage away, as it does with an_.

There are a few edge cases. Zaehlen is only ever called on a real flip, because Setzen skips lines already in the target state, so the counter can't underflow. Lines beyond the list's end resolve to walk 0, entry 0, size 0. That could collide with a real file's slot, but it should only happen if someone marks past the list, which still needs a look. In Zeilen, the reserve stays min(anzahl_, ende). It is now only a lower bound, since each marked file has at least one marked line. Outside this class, the "+" total in TErgebnisliste::Zeigen has the same flaw and needs its own per-file seen set. InDenPapierkorb1Click can switch to a plan summary and stop building its own set.

Tests should check these things. Marking two lines that name the same file gives an Anzahl of 1 and the file's size once. Unmarking one of the two keeps the file counted, and unmarking both removes it. A range Setzen over overlapping duplicates gives the same result as toggling each line with Bit. After Leeren and after Vergessen, re-marking starts again from zero.